The value check in CNameCache::Resolve is hard to read. It packs the cached value and the tree lookup into one nested conditional, and when Find misses, nValue can still hold the next key's value. I want each attempt to produce one plain value, either the key's own value or 0, so the loop stays easy to follow and no misleading value is carried along.

Today each pass of the two-attempt loop sets nValue to *pFound on the first attempt when pFound is set, and to 0 otherwise. The condition then either tests that value or calls Find(strName, nValue) and requires a nonzero result. When the tree does not hold the key, Find still writes into nValue, and that value belongs to the next key. The && stops the branch from running, but nValue keeps that foreign value for the rest of the iteration. Any later use of it in the loop probably needs a look. The ternary inside a condition also makes the two cases hard to tell apart.

I plan to move the choice into a small local lambda, valueOf(attempt). It returns *pFound on the first attempt when pFound is set. Otherwise it returns Find's value only if Find succeeds, and 0 if not. nValue becomes a const, and the test is simply nValue != 0. The branch should behave as before: a zero cached value, a missing key and a stored zero all skip it. Positive values still go to ReadNamedEntry. A test should pin down that a name absent from the tree resolves as a miss and never picks up its neighbour's entry. It should also check that a nonzero pFound on the first attempt still wins without calling Find.